Two statements in the program minimiser are wrapped in a way that does not match the layout the project's formatter produces. They are the lookup in `ProgramMinimiser::of` and the `settling` condition in `eventFilter`. Running the formatter over the file rewraps them. I want the file to match the formatter's output, so formatting checks pass and unrelated edits don't carry whitespace noise.

Today `ProgramMinimiser::of` breaks the `findChild<QObject *>` call after its first argument and aligns the second argument under the opening parenthesis. The `settling` flag in `eventFilter` is split before its last `&&` term, with the continuation aligned under the first operand. The formatter's current settings prefer to break after the `=` and keep each expression whole on one indented continuation line. The file was probably last formatted under older settings, so it drifts from the rest of the code.

This is layout only. The child lookup keeps `kMinimiserName` and `Qt::FindDirectChildrenOnly`. The condition keeps the same three operands in the same order: `m_programMinimised`, `event->spontaneous()`, and `m_sinceMinimised.elapsed() < kSettleMs`. So short-circuiting and the settle window behave exactly as before. I'll run the formatter rather than hand-edit, so the result is what the check expects. No new behaviour needs a test. What matters is that the file builds unchanged and the existing minimiser tests still pass.